Under sloped slab planes, the wall tops can show thin slivers at mitres, where one wall's top is cut where it meets the next wall's top. This happens when a contour corner sits on an edge of the wall plan within the shared tolerance but not exactly on it. Each contour line then crosses that plan edge at a slightly different point, so the pieces on the two sides of the mitre pick up different points. The tops should share one corner there and close cleanly with no slivers. Edges that lie along a wall's sides should be left as they are.

Right now `Pieces` assembles the plan loop `first`, drops trailing points within `SharedTolerance` of the start, and pushes the loop as the single starting piece. It then splits that piece along every contour edge in `m_edges` with `SplitAlong`, and finally at voids. Each contour line that crosses a plan edge computes its own intersection point. When a contour corner lies a hair off a plan edge, the lines meeting at that corner cross the edge at points spread along it. How far apart they land depends on how shallowly each line crosses. On the two sides of a mitre the pieces then end at different points, and slivers open between them.

The fix is to put such corners into the plan itself before any splitting. For each plan edge p→q, I gather the corners of the `m_edges` contours that lie within tolerance of the line (using `LeftOf`) and strictly inside the edge. "Strictly inside" means their projection along it is more than tol from either end. I flatten each to z = 0 with `WithZ`, drop any within tol of one already gathered, and sort them by projection. Then I insert them after p. Every line through that corner then parts the plan edge at the same vertex. I considered loosening the tolerance inside `SplitAlong` to snap crossings, but that would touch every split. Making the vertex explicit once is simpler and local.

There are edge cases. Plan edges no longer than 2·tol are skipped, because no interior point can clear the tol margin at both ends. Edges that lie along one of the walls' sides, with both p and q within tol of that side's line, are also skipped. There the crossings should stay as the side's own top finds them, and changing that edge's corners could disturb how tops meet along sides. The sides are already passed into `Pieces`, so the new private helper, `WithContourCorners`, takes them too. It needs a declaration in the header next to `Pieces`. It is a const member because it reads `m_edges`.

A test should build two walls meeting at a mitre under a sloped plane whose contour corner sits just within tolerance off the mitre's plan edge. It should check that the resulting pieces share that corner and leave no sliver. A second case should check that an edge along a wall side gets no inserted corners. A third should check that two near-coincident contour corners are added only once, in order along the edge.